Antialiased text rendering on bitmaps serialises more than it needs to. When several animation frames are built side by side, each one keeps the shared measuring canvas locked for all of its text work, including drawing into its own scaled bitmap. Frames that draw text therefore queue behind one another and lose most of the benefit of parallel building. The shared canvas should be held only while the text is measured. The output must stay exactly as it is today.

In RenderAntialiasedText, when AALevel is not zero, the code locks the canvas of StockMeasuringBitmap and releases it through a scoped TUnlock. While locked, it assigns FFont to that canvas, scales the point size by 1 << n when n > 0, and measures the padded text with TextExtent. The lock lasts until the end of the enclosing block. That covers sizing the scaled bitmap, clearing it, AssignFont from the shared canvas's font, and DrawTextAt. The drawing is the long part, and it touches only the local scaled bitmap. The only thing tying it to the shared canvas is that it reads the font back from it. The animation builder now builds whole effects at once when the renderer runs in parallel, so this lock becomes the bottleneck.

I will put the lock in an inner scope. Inside it I measure and copy the canvas font into a local TFont, then release the lock and give scaled that copy. I copy the font rather than rebuild it from FFont and the size. That keeps the points-only-when-scaling rule, so a height given in pixels still goes through unchanged. It also keeps the glyph size exactly the one that was measured. Whether drawing can then really run at once depends on the text layer not serialising it. The font-cache file now draws with a per-call font outside its mutex, but that still needs checking. A test should render frames concurrently with AALevel zero, negative and positive, and compare the output to sequential rendering. It should also cover a font given by pixel height.